Scripts can start a screen shake by setting the shake timer and amplitude, and the timer counts down every frame, but the world picture never actually moves, so quakes and impacts look flat. Each world frame should jolt vertically by the shake's amplitude, down or up, within a sensible limit. The rows it uncovers should not show a black band.

Today present_world_frame builds the frame in B.work and then hands it to eng::nipwa(0, 200, B.work), or to eng::nipwb when presentation_effect is set. count_down_shake decays shake_amplitude (by 15/16 once shake_timer drops below 16), but nothing reads the amplitude when the frame is put on screen. I want a small helper, exposed in the header, that turns the shake state into a row offset. It is 0 when the timer is at or below zero or even, and otherwise the amplitude clamped to ±100. Moving only on every other count is what makes it read as a jolt rather than a steady slide. The presentation effect keeps priority, so a brightness shift suppresses the shake for that frame.

For a positive offset I call nipwa starting at screen row rows and drawing 200 − rows rows from the start of B.work. For a negative one I start at row 0, draw 200 + rows rows, and skip the top of the work buffer. That skip is a per-row head size, which the code treats as 20 per row when wrap_x is nonzero and 10 otherwise. I think that layout assumption needs a check against how clripna and ntre fill B.work. I could clear the uncovered rows, but keeping the unmoved previous frame there avoids a black band and costs nothing.

Tests should pin down several cases: no shift at timer 0 or on even counts, clamping at ±100, the correct start row and count for both signs, and the head offset for both wrap_x cases.